Today settings.ini can only hold each search engine's query address template. The text that surrounds a result count on an engine's page, and the text of a page that says nothing was found, cannot be set there or kept in the file. When an engine changes its page layout, counts go wrong and users cannot fix it. Users should be able to keep those markers per engine in settings.ini. They should be read afresh along with the template and written back without disturbing the rest of the file. A file that has no markers should stay that way.

Right now queryTemplate reads one key from the "Engines" section with readIniKey, and writeQueryTemplate writes that key with writeProfileString. The scan driver and the Options dialog only get the template. I want each engine's count markers (before, after, no results) to live in a new "Markers" section under the keys Key.Before, Key.After and Key.NoResults. So the read should return both the template and the markers together. I'm replacing queryTemplate with engineSettings, which returns an EngineSettings holding the template and a CountMarkers. Callers such as the scan driver's template callback, and probably the dialog, need updating to match.

I'm not calling readIniKey four times. I load one IniDocument and read all four values from it, so the file is parsed once per call and the values come from a single parse. If the load does not succeed, the whole result is empty. A missing key gives an empty string. Marker values are taken exactly as written after "=", because markers can start or end with meaningful spaces. That depends on how IniDocument::value treats whitespace, and I still need to check that.

For writing, writeMarkers goes through writeProfileString key by key, so line-in-place replacement works the same as for templates. It also skips keys whose stored value already matches. It skips an empty value whose key is absent, so saving the dialog doesn't seed every file with empty marker lines. A load failure just means every key counts as absent. Tests should pin down several things: round-tripping markers, leading and trailing spaces surviving, no Markers lines added for empty values, and an existing key being cleared to empty when asked.